The page-writing header defines its own Look struct for the window's palette and hover style. Another structure now describes the same thing, so the two descriptions can drift apart. Look should be that same type, so that what gets written to a page is exactly what the window's document holds.

Today Look is a struct in the page_writing header. It holds the colours as an array indexed by TargetIndex, the hover decorations, and a weight string that is empty when there is none, with defaulted equality. PageCommands::windowLook builds one field by field from the colour model and the hover style, stripping kFontWeightPrefix from the font weight. The model's PagePalette already carries this same information. Keeping a parallel struct means duplicated conversion code, and the two can disagree. I will make Look an alias of PagePalette rather than convert between the two, so callers that name page_writing::Look keep compiling. windowLook then just returns the document's palette.

LookOf(reading) has to return a PagePalette. That is fine if PagePalette has the same members and equality; I still need to check this. Tests comparing a Look read from a page against the window's palette should pin down that the colours, decorations and weight round-trip unchanged.